When an output file such as the mask map, a link/node file or out_time.dat cannot be written in full, the run either ignores it or reports it only loosely. A failed write should stop the run with a clear error that names the file and the reason. That error should also be recorded in the summary file.

The message table ends at code 130. mirrored_to_summary decides which codes are also copied to the summary file once it is open, and today that set covers 5–7, 38–96, 98–127 and 130. Callers elsewhere are moving to an OutputFile wrapper with close_output, so a failed write or close will now end the run through report_error. That needs a message code of its own. I'll add code 131 as an error with the text "Error: Can't write output file: %s (%s)\n". Its arguments are text2 then text1, probably the path and then the system reason, though the close_output side still needs checking to confirm what it puts in each slot. I'll refer to it in mirrored_to_summary as err::write_output_file instead of widening a numeric range, which keeps the intent readable. I still need to check that the err constant is declared with the value 131.

A test should force a write failure and check three things: that code 131 is raised, that both strings are filled into the text in the order text2, text1, and that the line also appears in the summary file once that file is open. A mask map that only fails to open should still produce the plain printed notice and let the run continue.